Icon buttons draw their icon at the full 32-pixel size even though the layout reserves only a 16-pixel square for it. The icon spills over the button's text. Icon buttons should show the small form of the icon, sitting cleanly beside or above the text.

Today CDC::DrawIcon always passes 32 to the display list's icon call. CButtonST::DrawItem sizes the picture as 16 by 16 when it lays out the icon and text as one centred group. makeGreyPicture also builds the greyed image at 16. The normal draw is the only step that disagrees, so the enabled icon comes out twice the reserved size and runs into the text. I'll add a DrawIcon overload that takes a size, like DrawIconEx's cx and cy. The three-argument form stays and forwards 32, so existing callers keep the system icon size. I'd rather do this than change the default, because other callers probably expect 32. A size of zero or less returns FALSE.

In the button I'll name the 16 once as a constant and use it for the layout, the grey image and the draw. A test should render the icon button and find the green icon pixels and the black text pixels. It should check that the icon spans at most 16 pixels each way and ends left of the text.